When the connection to the display breaks, the toolkit ends ZEVO Veda at once, with no exit event. The engine the app runs can be left running after the application has died. The engine should be stopped whenever the display is lost, so nothing outlives the app.

Right now main builds the webshell application with only the set-up hook and the command dispatcher. The engine is stopped only from the run-event path: on_run_event calls close_engine_slot when the exit event arrives. A lost display never gets there. The toolkit ends the process immediately with code 1 and does not go back to the loop, so the exit event never comes. The shell now has a display-loss hook set through Builder::on_display_lost, and the zevo side has on_display_lost, which calls kill_engine_without_waiting. What is missing is registering it in main next to setup and invoke_handler, and updating the header comment that lists the hooks.

I do not reuse close_engine_slot here. The hook can run on any thread, inside the display library's error handler. It has to be quick and must not wait on a lock another thread may hold, or on the main thread. That is why the non-waiting kill fits. The process is about to die anyway, so skipping an orderly close loses nothing.

A test should break the display connection while the engine is running. It should then check two things: the engine process is gone, and the app exits with code 1.